The computer player spawns a fresh thread for every side, ship pair and plan it evaluates. Each decision therefore costs more CPU than it needs to, which matters most on a single core and on large multi-side maps. Inference's per-side passes should run on shared worker threads like the other parallel parts of the AI. Results must still replay exactly under a fixed seed, and a failing side must only lose its own remaining updates.

Right now RunPerSide launches one std::async per side. Each task installs a CTaskRandomScope on its own engine, and MakeTaskEngines seeds those engines in side order. The code then waits on every future. Each task swallows its own exception, so a side that fails keeps whatever its boards had learnt. UpdateBoards also calls std::this_thread::yield() inside its loop, which probably existed only to give the async threads a chance to interleave. VirtualGame and AssessmentEngine follow the same std::async pattern. I am moving all of them onto the shared RunTasks helper from ai/TaskPool.h. It takes a count and an index callback, and AssessPlans shows that it returns one exception_ptr per task.

Inside the lambda I index engines[i] and sides[i] directly. Seeding therefore still follows side order and does not depend on which worker runs which index. I drop the local try/catch, because RunTasks already collects failures, and here I ignore its result. The comment needs to say that a failure ends only that side's pass. The yield goes, because on a pool it just gives the time slice away. The <future> and <thread> includes go too.

A test should check two things. First, two runs with the same seed produce identical boards however the threads are scheduled. Second, when one side's pass throws, the other sides still finish and RunPerSide itself does not throw. The empty-sides case should also return cleanly.